A text whose left or top edge a file gives as an extreme value, such as "*text1*leftinpixels*2147483647#", should be placed far out of sight and not overflow. Today, narrowing a text at the right edge adds its width to that left edge, which overflows an int. Extreme values either way should just land off-screen.

Right now, withinReach lives in an anonymous namespace in the helper source and clamps a position or size to within 1 << 29. resolveSize and its neighbours use it, but readEdge does not: it takes the division value or falls back to pixelValue for edge + "inpixels*" and returns that raw. A text's left edge can therefore be 2147483647. When the text is later narrowed at the right edge, its width is added to that left edge and the sum overflows. The fix is to clamp in readEdge as well. That means moving withinReach out of the anonymous namespace and declaring it in the header, with the explanation of 2^29 moved into its comment. I prefer that to patching the narrowing arithmetic itself, because every edge read from a file then shares the same bound as sizes.

The test should start two texts. One has left and top at 2147483647 and should end up at x == 1 << 29. The other has left at -2147483648 and should end up at -(1 << 29). Both label geometries must not intersect the form's rect. I should also check that both labels are still created.